The input boxes on the add-account and similar pages show their caption only as an empty-box hint. Once the user types, nothing says what the box is for. Each box should have a visible caption beside it that stays after typing.

Right now `input` creates an EditBox at x 24, 400 wide, and its only caption is the placeholder. When text is typed the placeholder goes away, so a filled form (the game ID, a masked password) has unlabeled fields. I'll add a text label in front of each box, named after the box with a "_提示" suffix so tests can find it by name. It uses the same hint text, a light grey colour and kHintLook. It sits at 24, a few pixels lower so it lines up with the box text, and 110 wide. The box then moves to x 136. I'm keeping the placeholder as well, because the hint still helps on an empty box.

I still need to check that nothing else on the pages sits at x 136–536 and collides with the shifted boxes. The tests now use `screenshot` from the form's back buffer, since `screen_shot` is going away. A test should check that the caption label exists with the hint text and that the box is placed to the right of it.